The running program takes a command from any window message that carries the command tag and a well-formed argument list. The only other gate is a check that the sender runs as the same user. I want every command to carry this run's proof, which the running program keeps for the user's own programs. A command without the right proof should be refused, and it should be refused as unproven, not just as malformed, so the two cases can be answered differently. Packing, unpacking and the pinned wire format all need to follow.

Right now PackCommand joins the command's arguments, each ending in a null. UnpackCommand checks the tag and the message text. It then splits on nulls from position zero, runs ParseCommandArguments, and refuses a parse error, Help, or a non-empty argument that is not a full path. Every refusal collapses into one false, so the caller cannot tell "not ours" from "garbled". Knowing where a command came from depends on the transport's same-user token check, which only asks whose process sent it.

My plan is for the packed form to start with the proof and a null, followed by the arguments as before. UnpackCommand takes the expected proof and returns one of three outcomes: Malformed, Unproven or Taken. It first finds the first null and compares the text before it with the proof. When there is no null at all, that is the whole text. A mismatch is Unproven, and that is checked before asking whether the null exists. So a message whose whole text is the right proof with no null is Malformed, and anything else with no null is Unproven. Parsing then starts just past the proof's null. An empty expected proof never matches, so a run that has no proof accepts nothing. The comparison goes over the whole proof, including when the lengths differ.

Elsewhere, the transport drops ProcessUser and SameUser and passes the proof to both ends. The sender has to read the proof from where the running program keeps it, which still needs a look. The unit tests need to pin a few things. A round trip with the proof must come back Taken. Each old refusal, rebuilt with the proof in front, must come back refused, and so must "only the proof". A wrong, short or missing proof must come back Unproven. The protocol test pins the new layout, for example "0a1b\0--wallpaper\0C:\\A\0". It should also note that an older build reads the proof as an unknown verb and answers Malformed.